When the process runner fails to bind its library, the caller gets only a bare string. Any numeric error code from the system is lost. The bind failure should carry the loader's text and the system's error number where one exists. Callers and logs can then report failures precisely, and later code can act on the code instead of parsing text.

At present `ProcessRunner::Bind` writes the loader's words into a `std::string`, and `ProgramRun::RunProgram` appends that string to the "Not started: " log event and to the `kUnableToStart` message box. The system's error number has nowhere to go. I want to switch Bind's out-parameter to a small error type with a `text` field and a `code` field. A separate code out-parameter or a second virtual method would widen every runner override further. In `RunProgram`, only `.text` goes into the log and the message box, so what users see stays the same.

Every implementation and caller of Bind has to follow. That includes the real runners, the `StopRecorder` test double, the main program's stderr report and the tests that check the text names the missing library or function. In the same pass I'm turning the wait results into a `WaitResult` enum. `kWaitTimeout` becomes 1 rather than the platform's 258, so anything that compared against the raw value needs a look. Tests should still pin down that the text is the same on repeated failing binds.